Saving with a backup has a window in which the file's own name names nothing. The previous file is first moved aside under a temporary name, and only then does the new file take its place. A crash, kill or power loss in between leaves no dialog.tlk at all, only a strangely named temporary. The file's name should always name either the previous file or the new one, whole, and the backup's name either the older backup or the previous file. An interruption should leave at most temporary files. This must work where hard links are unavailable, such as FAT or SMB folders.

Today `moveIntoPlace` handles the backup case in three renames. `reserveAside` creates an empty placeholder beside the file. The file at `path_` is renamed onto that placeholder, the temporary is renamed to `path_`, and the aside name is renamed to `backupPath_`. Between the first and second rename, `path_` does not exist. A process killed there leaves the user's table reachable only under a temporary name, and nothing in the program knows to recover it. A failure at that point is undone by `putPreviousBack`, but a kill is not. So the guarantee I want cannot come from ordering renames of the one file. The previous file needs a second name before the new file goes in.

The natural way is a hard link. I add `linkBeside` to the FileSystem interface, which gives the previous file a name of its own in the same folder while it keeps `path_`. Then one rename puts the new file at `path_`, which replaces the old name atomically. Another rename moves the link onto `backupPath_`. At every instant both names point at a whole file. Where links are refused (FAT, SMB, too many links), I fall back to a copy. I read it through `current_`, the lock we already hold on the previous file, so it is the same content we locked. I write it in chunks, give it `currentMode_`, and flush it to disk before anything is renamed. Only the specific refusal errors (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) lead to the copy. Any other link error is a real failure and is reported with the folder and the system reason. I considered always copying, but that costs a full read and write of a large table on every save when a link is free.

One edge case comes from POSIX rename. If `dialog.bak` is already a hard link of `dialog.tlk`, renaming the aside name onto it is a no-op, and the aside name stays behind. So after a linked rename I check with `statusOf` whether the aside name still exists and remove it if so. A copy is a different file, so this cannot arise there. The interface comment on `rename` should state both the one-step replacement and this no-op, because the code now relies on both.

Undoing also gets simpler. If the rename to the backup fails, the new file is already at `path_`. `putPreviousBack` renames the aside name back over it, which is again one atomic step. If even that fails, the message must say that `path_` now holds the new file and where the previous one is kept. `aside_` must be cleared before that message is built, so that `removeLeftovers` does not delete the only remaining copy of the previous file. In its turn, `removeLeftovers` now cleans up `aside_` instead of the placeholder. That covers a link or copy made before a later step failed. The `placeholder_` member and `reserveAside` go away, and a `linked_` flag records which kind of aside name we made.

The keep-aside step runs only when there is a previous file (`current_` open) and a backup path. Without a backup, the single rename already has the property I want.

Tests need to pin this down. With links allowed, the backup must be the previous inode itself. With each refusal injected through the failing file system's `Link` call, the backup must be a different inode with the previous bytes and the same 0640 permissions. In both cases the link count must be 1, with no leftovers. A backup that was already a hard link of the table must end up as the previous table with nothing extra in the folder. A non-refusal link error must be reported and leave every file unchanged. The shared failure-scenario tests should also run in folders both with and without links.